Clicking a launcher button in the pager does nothing beyond running its OnClick handler. The program, arguments, start folder and window state configured on the button are never launched. Clicking should start the configured program with those settings, unless the button's launching is disabled, and then notify listeners. Folders, Control Panel applets, shortcuts and PIF files each need their own handling.

Today TExeButton only stores ExeName, ExeArgs, ExeStart and the window state. The only way exeCode_ changes is SetExeCode, which an outside launcher was meant to call. The pager's MouseUp calls b.OnClick directly, so nothing ever launches. I want the button to own its click. A Click method runs OnClick first and then Execute. Execute resets exeCode_, builds a launch target from trimmed copies of the fields, and raises OnExecute. The stored fields never change. I am not adding more wiring in the pager, because the form and the tests should be able to trigger the same behaviour without going through mouse handling. The system calls go behind a LaunchServices pointer injected through the constructor. TForm1 takes it as well and passes it to each button. Both default to nullptr, so existing callers still compile and a null service just skips the launch. SetExeCode goes away, since the button now sets its own result.

Edge cases follow. A trailing backslash or an existing directory asks the user to choose a file, and does so on every click. If they cancel, nothing launches, but OnExecute still fires. A .cpl file runs through CONTROL.EXE. A .lnk or .pif launches only if it can be resolved; a .lnk takes its ShowCmd from the shortcut and a .pif runs normal. ExeDisabled skips the launch but not the event. Tests with a fake LaunchServices should pin down each of these paths, plus the order OnClick → launch → OnExecute.